Both chromium benchmark runs, the page-load run and the overview run, repeat the same steps to start chromium. Each takes a start time, spawns the browser, and then waits up to a minute for the page's marks. Only the thing they wait for differs. This copying makes it easy for the two measurements to drift apart, for example by taking the start time at different points or using a different timeout. That would quietly make the numbers incomparable. Starting chromium should take care of the timing and the waiting in one place. Each run then only picks what it waits for and how it reads the result.

Right now `start_chromium` resets the server, builds the argv (adding `--no-sandbox` when running as root) and returns the pid from `cold.spawn`. Each caller does the rest itself. It reads `monotonic_ns()` before the call, bails out if there is no pid, and calls `server.wait` with its own `Until` value and a deadline of `start + 60'000'000'000LL`. `run_chromium` waits for `Until::Loaded` and hands the pid, start and marks to `finish_run`. `run_chromium_overview` waits for `Until::Overview`, stops the process tree and subtracts start from `marks.overview`. That sequence is identical in both except for the `Until` value, and it is where a timing skew could creep in.

I plan to move the start time, the spawn, and the wait into `start_chromium` and give it an `Until` parameter. It will return everything the callers need in one small value: the pid, the start timestamp and the marks. A `Started` struct fits that. I need to check whether one already exists in the file for other browsers, and add it if not. Returning a tuple would work too, but named fields read better at the call sites. Another option is for `start_chromium` to also stop the process. I'm not doing that, because `run_chromium` passes the live pid to `finish_run`, which probably handles stopping and collecting. So chromium stays running and each caller keeps its own teardown. The header comment needs to say so.

The start time will be taken right before `cold.spawn`, after `server.reset()` and the argv setup, rather than before them as now, so the measured interval no longer includes that setup. If the spawn fails, the function still returns `std::nullopt` without waiting. The one-minute deadline stays relative to that same start. The overview path still checks `marks.overview` after stopping the tree, prints chromium's output on failure, and returns the difference from `started->start`. `print_chromium_output` is unchanged and still called in the same failure cases.

A test should pin down that both runs report the same durations as before for a given set of marks. That means the load run's `finish_run` gets the same start and marks, and the overview value is `overview - start` with start taken just before spawn. A missing overview should still yield no result and the diagnostic message.